When the company list dialog is saved, the sort column is always written back to the settings file, even if the user never changed it. That needlessly rewrites the file, can overwrite a sort order another program stored meanwhile, and can show a write-failure warning for nothing. The sort column should be written only when it actually differs.

Right now `saveSettings` calls `updateModel`, saves the list with `m_model->save()`, and then, if the list was saved, always opens a `SettingsFileWrite` on `m_registry->appSettings()` to store `m_proxyModel->sortColumn()` under the databases group. If that write fails, the user is told, even when the value is unchanged. The comparison has to happen before `m_model->save()`. Per the comment I am adding, the list's write makes the program read the file anew. A check done afterwards would compare against whatever another program wrote in the meantime, not against what the dialog started from.

So before saving the list, I build the key path from `databasesGroup` and `sortKey` and treat the sort as changed when the key is missing or `SettingsFileWrite::sameValue` says the stored value differs from the current sort column. Using `sameValue`, and not a plain QVariant `==`, probably avoids string-versus-int mismatches. If nothing changed, I return true right after the list is saved. Otherwise I reuse the same `settings` pointer for the write.

Tests should cover three cases. With the sort unchanged and the settings file unwritable, no warning appears. A missing key still gets written. A sort value changed by another program stays as it is when the user did not change the sort.